Names that reach the filesystem by way of a parent lookup are only checked for UTF-8 today. A name holding a NUL byte, or one longer than a directory can hold, gets through to the service, whose refusal can be confusing or oversized. Such names should be refused up front with clear errors, and the same way everywhere.

Right now resolve_parent takes the final name from file_name_of and only runs platform::validate_utf8 on it, failing with kComponentNotUtf8. The path normalizer is getting a shared check_name that rejects a NUL byte, refuses a name over kMaxNameBytes with NameTooLong, and checks UTF-8. resolve_parent is a second entry point that has to apply the same rules, or create, rename and similar calls would still pass those names through. I could copy the three conditions here, but calling check_name and forwarding its error keeps the messages and their order identical to the ones normalize gives, and leaves one place to change later.

I don't need to keep the parent path apart. resolve(parent_path) goes through normalize, which now catches a NUL byte or an overlong component there. Tests should cover a final name of 256 bytes (NameTooLong) next to one of exactly 255 bytes (accepted), a NUL inside the final name, and invalid UTF-8 still giving the same message.